The device-search wizard does the whole device search itself: it probes the parallel printer ports and the motherboard's SMBus for the chip at its three addresses. That makes the search hard to reuse or test apart from the window. The wizard should only run the search on the media the user ticks, show its progress and the rows found, and on Finish fix the link on the chosen row. Closing the wizard should stay blocked while a search runs.

Today the wizard's header describes a window that holds the search logic itself: the port scan, the SMBus probing at three addresses, and the result rows. It exposes the raw list through foundRows() alongside printerFinds(), smbusFinds() and rowAddresses(). It includes <array> and <memory>, probably for the fixed address table and some owned search state. I want the probing to live in a separate device-search component under the link code. The wizard then drives that component on the ticked media and only presents what it reports. That is cleaner than leaving the search inside the wizard, because the UI and the hardware probing change for different reasons.

With the search moved out, the wizard no longer needs <array> or <memory>. I drop foundRows(), since the derived accessors are what callers should use. I then reword their comment to say they come from the list's rows. Any caller of foundRows() needs a look and has to move to those accessors. The header comment now also states that the wizard cannot be closed while it searches; the implementation should enforce that. Tests should pin down three things. The three accessors report exactly what the search returned: printer-port finds, SMBus finds in 7-bit form, and every row's address. Closing while searching() is true is refused. Finish fixes the link on the chosen row.